Saving text with file_replace fails when the file's name is already as long as a name may be, such as 255 characters. Writing to a file with the longest allowed name should work like any other name. The folder should end up with only the real files and no leftover temporary.

Today file_replace writes into a hidden temporary in the same folder and then renames it over the target. The temporary's name is built as "." + base + "." + pid + "." + counter + ".new", so it is always longer than the target's own name. When the base name is near the length limit, that temporary name is too long. The open then fails with an error other than EEXIST, and the function returns false. Simply truncating the base would still tie the temporary's length to the target's. It is cleaner to drop the base altogether and use a short hidden name like ".new-<pid>-<counter>" in the same folder. That keeps the rename on one file system, keeps the file hidden, and keeps O_EXCL with retry. I'll update the comment to explain the short name.

The existing test ReplacePutsTheWholeTextInPlace loops over a new file, an earlier file and a symlink. I'll add a case whose name is 255 'L' characters. The test should check that its content and permissions come out right, like the other cases. It should also check that the folder listing holds exactly that name plus the others, which proves no temporary is left behind.